Card-reader failures on the ID card registration screen are reported differently from database failures. The port overflow error carries no error number. Screens show numbered errors through several ad-hoc message boxes. Errors from any source should carry a number and be shown the same way.

In cmdIDCardScan_Click, a port text that does not parse as a short throws cardreader::ReaderError with only a description, "Overflow", so it has no code to report. Meanwhile cmdSave_Click catches only db::DbError and hands it to shell::ShowDbError. The other screens mostly show the same kind of error through shell::ShowDbError, but some format number-plus-description inline, and QY_Deduct_Money has a local showLoadError. Here I'm moving the save path to catch platform::NumberedError and report through ui::ShowError. That probably means NumberedError is the common base that DbError derives from, which I should confirm.

The reader error must then carry a number too. So the overflow throw names a code, kErrPortOverflow, alongside the unchanged "Overflow" text. How the scan's own catch displays it still needs a look. The other screens get the same substitution, keeping their spaced or report formats. A test should check that a non-numeric or out-of-range port yields that code. It should also check that a failed save still returns before the registered message.